The province-and-house picking dialogs each set up the same pieces by hand: the national-mode map with nothing selected, the three-column house list, the map magnify checkbox, and the checks when a province is clicked. These are the diplomacy house choice, the envoy choice and the opening house selection. The copies have already drifted. For example, one redraws the map after a pick and another does not. Fixes have to be made in several places. I want these dialogs to share one implementation of those pieces, so they look and behave the same and tests can drive them the same way.

Today HouseChoiceDialog and HouseSelectDialog each build their own MapView. Each copies the start state, forces MapMode::National, clears selectedProvince and calls setState. Each builds a QTreeWidget with the headers 大名家, 城数 and 石高, a first column 110 wide, a second column 48 wide and a minimum width of 290. Each creates a マップ拡大表示 checkbox that starts checked when the scale is 2 and is wired to setMagnified. Each connects both itemActivated and itemClicked to a lambda that reads the house id out of Qt::UserRole. The pickProvince in EnvoyChoiceDialog and HouseChoiceDialog repeats the same steps: a bounds check against provinceCount, a refusal message through showMessage, and setting selectedProvince. HouseSelectDialog does the same, except its refusal is the no-data message when houseChoices comes back empty.

The duplication causes real drift, not just extra lines. HouseChoiceDialog calls map_->update() after selecting, and EnvoyChoiceDialog does not, though it then calls showProvince. So I want shared helpers. newChoiceMap will handle the map setup. HouseChoiceList will be a small list widget with addHouse(house, name, castles, kokuText), clear, and a houseChosen(int) signal. newMagnifySwitch will create the checkbox and wire it to the map. markChosenProvince will do the bounds check, show the refusal, set the selection and tell the caller whether to go on. Each dialog then keeps only what is its own: the envoy dialog's showProvince and back button, the province label, and the watch button in HouseSelectDialog.

I could have made a common base dialog class, and the near-identical constructors seem to invite it. But the dialogs differ in layout, in their buttons and in how they accept, and HouseSelectDialog works on a Game rather than a WorldState. Free helpers plus one widget class fit all three without forcing a hierarchy. Passing the refusal text into markChosenProvince lets HouseSelectDialog keep its own empty-rows rule, and the other two keep using provinceChoiceRefusal.

There is one ordering edge. The refusal text is now computed before markChosenProvince does its bounds check. That means provinceChoiceRefusal, houseChoices and noProvinceDataMessage can be called with an index outside the province range, for instance when a click lands off any province. Before, the bounds check ran first. I still need to look at whether these functions tolerate an out-of-range index. If they do not, the guard has to come first again. The magnify checkbox should still start checked when the map's scale is 2, so newMagnifySwitch probably reads that from the map it is given. Both item click and activation must still end in pickHouse.

Other things have to change with this. The headers for both dialogs now expose HouseChoiceList* from houseList() instead of QTreeWidget*, and they include the new list header in place of the QTreeWidget forward declarations. The unused QHeaderView include goes, and QTreeWidget goes where nothing else needs it. Any test or caller that reached into QTreeWidgetItem data will need updating. The new widget and helpers need their own source files and a place in the build.

Tests should check several things:
- Clicking an out-of-range province does nothing and shows no message.
- A refused province shows its message and leaves the selection unchanged.
- A valid province sets selectedProvince, fills the list with the right names, castle counts and koku text, and has the numbers right-aligned.
- Both clicking and activating a row deliver the stored house id to pickHouse.
- The magnify switch starts in the state that matches the start scale and toggles the map.
- All three dialogs open in national mode with no province selected.